The boat scene needs glows and clouds drawn in the sky: additive, tinted sprites placed at a world position, turned in the picture plane, seen from the scene's camera. Today there is no reusable way to draw one tinted, rotated sky sprite that leaves the render state clean for the next pass.

The existing helpers, such as flare_column_draw and cloud_sprites_draw, each bake in their own placement and look. cloud_sprites_draw places sprites under the viewer's look-at with a drift, and none of them take a free colour or rotation angle. What I need is one billboard at an arbitrary world point, turned by a given angle, with an r, g, b tint and additive blending (GL_ONE, GL_ONE), so a glow and a cloud can share the code. I build it the same way as its neighbours. I push the matrix, apply camera_look, and call reset_render_state. Then I bind the texture slot, turn off depth writes, translate to the position, and call draw_billboard with the angle and size.

The edge cases are about the state left behind. Depth writes must come back on. Blending and texturing must end disabled. The matrix must be popped, so later passes such as the bridge shader see what they expect. The header comment has to state this contract. A test should check that the GL state and the matrices are the same after a call as before, apart from the colour.